Feed runs have two problems. Server replies, on success and on error-status bodies, go into the log in full, so a long or unexpected reply can flood it. Also, the run's database deadline covers the whole run, including time spent posting, so a slow upload can count against it. Logged replies should be short excerpts, and the database deadline should measure only database work.

In runFeed, the success path logs texts.success together with the whole reply string from EnviarJSON. When texts.statusWithBody is set, the error path adds e.response()->body verbatim after " - ". Either one can be arbitrarily large. I will send both through a shared excerpt helper in the net layer. On the error side it takes the whole response rather than just the body, probably so it can pick the relevant part itself. The cash-register feed logs its reply the same way, so it needs the same treatment for consistency.

For the deadline, FeedTools gains an optional databaseWork callback. The feed holds the returned guard only within the try that builds the body in writeFeedBody. The guard is released before EnviarJSON runs, so posting time falls outside it. If no callback is set, the guard is null and nothing happens, which keeps existing callers working. Tests should check that replies are trimmed and that the guard is released before sending.